The Intermediate model can only form its effort adjustment factor by multiplying cost-driver ratings given one at a time. Users who already have that factor, say 1.17 from a spreadsheet or an earlier estimate, have no way to enter it directly. They want to pass the factor itself with an `--eaf` option on the intermediate model, as an alternative to the ratings. The output should then say plainly that the factor was given rather than rated. It should also not present a ratings table that played no part in the result.

The output code here uses `request.model == Models::Intermediate` for two different things. It picks the text suffix " (product of the cost-driver multipliers)", and it decides whether JSON carries a "ratings" object and whether CSV fills the rating columns rather than blanking them. Once the request can carry an `eaf` given from outside, that test is wrong. An Intermediate request with a given factor would describe it as a product of multipliers. It would also print every driver as Nominal, because `Ratings` fills unrated drivers with step 2, and that implies a derivation that never took place.

I want a small helper, `Rated(request)`, that is true only for Intermediate without `eaf`, and I'll use it in both the JSON and CSV branches so they can't drift apart. In JSON, "ratings" becomes `Nothing` when the factor was given. In CSV, the columns stay but go empty, so the header layout is unchanged. In the text output, the factor line checks `request.eaf` first and says " (given with --eaf)". Otherwise it keeps the existing two suffixes. I am not adding a new field for the given value, because the factor already appears through `figures.eaf`.

The parser already ensures `--eaf` appears only with intermediate and never alongside `--rating`. That means `request.eaf` set implies Intermediate, and the `Rated` check is a safeguard more than a need. The calculation side assigns `Module1::EAF` directly in that case. Tests should check three things for `--model intermediate --eaf 1.17`: the text suffix, JSON "ratings" as null, and blank CSV rating cells. They should also confirm that the rated path still outputs the product wording and the ratings.